When the game runs with a wider face than its boxes were designed for, such as the Japanese Gothic face, text spills out of its boxes. Right-aligned value labels lose letters past their inner edge. Auto-sized heading labels can put a bold face's last ink column right on the border, so the final letter gets eaten (the E of SCORE). Every caption should stay inside the box it is drawn in. Labels that cannot grow should draw their caption a little smaller when needed, and auto-sized labels should leave a clear column after the ink.

Today Label::Paint always draws the cached mask that rendered_.Get gives for font_ and caption_. It places that mask at the left, right or centre of the inner rect according to align_. Nothing checks whether the ink actually stays inside. Fit sizes an auto-sized label to mask.width plus the border. A bold glyph can ink the last column of its advance, and with the border drawn right there the final letter loses a column. So Fit should measure the ink with InkOf and take the larger of mask.width and ink.right + 1, so there is always one free column. When the mask has no ink, the width stays mask.width.

Fixed-size value labels cannot grow, so they need to shrink their text. I'm adding an opt-in fit mode, SetFitToBox, and a DrawnFont(text) accessor. DrawnFont returns font_ unchanged when fitting is off or there is no rasterizer. Otherwise it hands the shared FitText helper the inner width and height and a callback that maps the text width to its x offset for the current alignment. That way the ink is checked where it will actually land. Fitting renders the text at several sizes, so I cache the result in fitted_. The cache is keyed on the rasterizer, caption, requested font, inner size and alignment, which are all the inputs that change the answer. FitText already returns the mask in the chosen font, so Paint uses fitted_.mask directly and doesn't render again. Unfitted labels keep using rendered_ as before.

I want this opt-in and not the default, because shrinking every label would change layouts that already fit. The fitting logic lives in one place so that TextBox and Picture::PrintText can reuse it, each with its own offset rule. DrawnFont is public so tests can render the exact font that gets painted. I also need to check which form labels turn the mode on.

Tests should use the real Japanese face and skip if it isn't installed. For each right-aligned value label, take its widest caption, render it in DrawnFont, and check that the ink stays within the inner width and height. Headings should end before the next box starts, and an auto-sized bold heading should keep its last letter clear of the border.